Every entry point in the CRL module's creation and decode slots handles exceptions by hand. Each one wraps its body in try, returns KRO_E_NO_MEMORY on std::bad_alloc, and returns KRO_E_FAILED on anything else. The same block is repeated in CrlCreate, in the decode helper, and probably in many other slots. Each copy is another place for the mapping to drift or be left out. These slots should use the module's shared exception guard instead. The status codes callers see must stay exactly the same, and a failed allocation must still come back as no-memory.

Today CrlDecodeHandle opens a try block around its whole body, and CrlCreate opens one around the body after its argument checks. They catch std::bad_alloc to return KRO_E_NO_MEMORY and catch everything else to return KRO_E_FAILED. The body already returns kroStatus from several early exits, for example KRO_E_INVALID_ARG when LoadDerInput fails, when the input is empty, or when the registry hands back kNoHandle. The catch clauses only cover the exceptional path. The frame header this file includes, slot_frame.h, is being replaced by crl_frame.h. The kernel side also gains a generic guard, Krnl::GuardSlot, which takes a callable and does the same exception-to-status mapping. I'll switch to that header and wrap each body in a lambda.

I'm choosing a lambda returning kroStatus, captured by reference, over a macro or keeping the try blocks. It keeps every early return in the body as a plain return from the lambda, so none of the control flow needs rewriting. The explicit return type matters here. The body mixes return KRO_OK and returns of other status constants, and naming the type removes any deduction trouble. Argument checks that come before the guard in CrlCreate stay where they are. The handle is still checked for null, *handle is still reset to -1, and data and length are still validated first, so the output is always initialised. Before I call the guard's statuses equal to the old ones, I still need to confirm that GuardSlot maps bad_alloc to KRO_E_NO_MEMORY and everything else to KRO_E_FAILED.

The remaining slots in the module probably need the same treatment, and other source files are already moving to crl_frame.h. A test should force a std::bad_alloc inside CrlCreate and inside decode and expect KRO_E_NO_MEMORY. It should also check that a non-allocation exception yields KRO_E_FAILED, and that invalid input still returns KRO_E_INVALID_ARG with *handle left at -1.